The per-lane JSON from `--json --lanes` gives only a status for each lane. It does not give the full answer the checks give for the planned track: whether plates read, how many frames there are against how many are needed, over which stretch, the cause, and the sentence shown to the user. Each lane should carry that same answer so consumers see a consistent verdict per lane.

A second problem: when the cause is found somewhere else in frame, the answer text must not quote a value measured at the nearest point. There that value meets its bound, so quoting it misleads.

Today `analyseLanes` copies `readable`, `inFrameFrom` and `inFrameTo` from `readTrackAt` into each `LaneReading`, but leaves out the `CheckAnswer` that `readTrackAt` already produces. `lanesToJson` then emits the status key, the rule and `statusText`. I will add an `answer` field to `LaneReading` and fill it from `read->answer`. When there is no reading at the lane's offset, I will set the answer's cause to the same `noPoint` unreadable as the lane. In JSON I'll serialise the answer as {reads, frames, needed, from, to, cause, text}, with cause null when the lane reads, and update the header comment to match. Reusing the checks' own answer, rather than deriving one from the lane status, keeps the wording identical to the planned track.

In `answerFor`, the value and limit are currently attached whenever there is a point and a cause. I'll first ask `m.cause(*at)` and keep the quantity only when that point itself fails with the same cause and rule. Otherwise the cause is named bare.

The test runs `--json --lanes 2` on the default site and expects each lane to give reads false, frames 0, needed 3, cause "depthOfField", and the text "Номера не читаются: номер нерезкий". That text has no value in it, even though the nearest point's 0.53 px spot meets its bound of 2.